When an open recording is deleted, moved or its drive is removed, the program carries on as if nothing happened. Later header writes go to a file nobody can open again, and reading or scrolling gives no sign of trouble. It should notice this, report it and close the recording.

Today cls_VideoFile_handler only knows whether a file is open (file_number_ >= 1). It never checks that file_name_ still names the file behind file_. On POSIX an unlinked or renamed file stays readable and writable through the open handle, so Write_QN3_header happily writes a header nobody will ever see. I am adding a const check, Still_On_Disk, that compares the device and inode from fstat on the held handle with those from stat on the name. A bare existence test would miss a new file put down under the same name, which is why I compare identity. When nothing is open it returns true, because there is nothing to lose. If stat fails on either side, it returns false.

The header writer throws Dora_Error 75 with a shared message. The message is declared next to the other corrupt-file texts so both callers word it the same. Slider_play_Scroll also checks, closes the review through a new close_review link wired to review_->Do_Close, and tells the user. It takes a copy of the path before closing, since closing may clear the name. Tests should pin down that the check returns true for an untouched open file and false after the file is unlinked or renamed. They should also show that a file recreated under the same name still reads as gone.